The ASCII grid file reader always reads in fixed 4 MB blocks, and callers cannot change that. This costs memory where a smaller buffer would do. It also means tests cannot make lines straddle block boundaries without building multi-megabyte files. The longest allowed line is tied to the same constant. I want callers of the file-based ASCII reader to be able to choose the read size, with today's size as the default so existing callers are unaffected. A small read size must still accept lines longer than the block, up to a fixed cap, and report anything over that cap as a long-line error.

Today `LineReader`'s file constructor sizes `_aBuffer` to `kBlock`, which is 1 << 22. `refill` moves the unconsumed tail to the front and reads until the buffer is full. If the carried-over tail is already at least `kBlock / 2`, it gives up with `Code::AsciiLongLine` and the next line number. Simply passing a caller-chosen size into that logic would break things: with a tiny block, ordinary lines would trip the half-buffer test and be reported as too long. So the limit on line length has to be separated from the read size.

My plan is to keep the half-buffer test as the signal that a line is long. When it fires, I double the buffer instead of failing, and fail only once the carried-over part reaches a new `kMaxLine` of 1 << 20. I resize before the memmove so the kept bytes are preserved. The read loop and its bound then follow `_aBuffer.size()` instead of the constant. I prefer doubling with a cap over unbounded growth because a file with no line breaks would otherwise grow the buffer without limit. A block of 0 or 1 would leave no room to make progress, so the constructor clamps it to at least 2. With the default 4 MB block, the half-buffer test fires at 2 MB, which is past `kMaxLine`, so it fails exactly where it does today. The new cap only matters for smaller blocks.

`readAscii` takes the block as a trailing parameter, and the header gives it a default of 1 << 22 so current call sites still compile. `readAsciiMemory` stays as it is. Tests should read the same file with a tiny block (2 and a few small values) and with the default, and check that the parsed results match. They should also check that a line longer than the block but under the cap parses correctly. Finally, a line over 1 MB read with a small block should give `AsciiLongLine` with the right line number.